The local cluster's MDS accepts every namespace request but answers almost all of them with "not implemented". Only noop has a real handler, and the test hook checks its checksum and then refuses too. That leaves the metadata server as a wire-format shell: lookup, readdir, create, mkdir, rename, remove, xattrs, vdisk map and the rest cannot be exercised end to end. Each of these operations needs a real handler behind it, so that past the header checks the namespace answers properly. The test hook also needs to be able to do real things.

The dispatch table in make_table lists every MDS request type with its name, request size, name-field offset, NUL count, minimum reply length and handler. Today only TARN_MDS_NOOP gets a real function. The local handle_test checks a CRC over the test code and returns TARN_MDS_NOT_IMPL. Every other entry carries nullptr, and the server presumably turns that into NOT_IMPL once the header checks pass. The validation layer works, but nothing behind it does.

The namespace logic doesn't belong in this file. The table is a compact declaration of the wire contract, and mixing a namespace engine into it would bury that. I'll declare the handlers in localcluster/mds/mds_handlers.h under an lc_mds_h_ prefix and swap each nullptr for the matching function. The test hook moves there as lc_mds_h_test, so the local handle_test and its CRC check go. The new handler probably needs to keep that checksum guard, and I still have to confirm it does. Every other column stays as it is: the sizes, name offsets, NUL counts and reply minimums, including TARN_MDS_GET_XATTR_ERR_MIN for get_xattr. A few lines wrap because the names are longer.

The handlers need state. The ctx field of lc_mds_call comes to mean the instance's lc_mds_env, defined in mds_handlers.h. The cluster side will have to build that environment out of the namespace disks, the vdisk table and the DS group, and those have to outlive any one MDS instance so that a crash and restart keeps the namespace. A test command may crash an MDS mid-request. For that, lc_mds_call gains a no_reply flag so a handler can say its request is never answered. The reply path in the server has to honour that flag, and I need to check it does.

Some edge cases change visible behaviour. A well-formed lookup with zero handles now reaches the namespace. A relative name with no parent is invalid there, so the reply is TARN_MDS_INVAL and carries the root's post-op attributes, which makes it TARN_MDS_ERR_POST_OP_MIN long rather than the bare header. A rename with both names but zero directory handles becomes INVAL with a bare header, and so does get_xattr on the zero handle, still at GET_XATTR_ERR_MIN. The earlier checks (unknown client, wrong fs, missing NULs) must still come first. Their ordering lives in the server, so keeping the table's validation columns unchanged preserves it.

The ChecksRunInTheirOrder test has to follow along. The lookup case expects INVAL at the post-op minimum. The rename and get_xattr cases expect INVAL, and the get_xattr case gets a name that says what it actually tests. The all-zero scan past TARN_REPLY_RESERVED now has to stop at TARN_REPLY_HDR_BYTES when a post-op block is carried, and still check the whole reply otherwise. The MDS move test currently uses "mds crash tarn" as its failing crash call. Now that crash is a real command that may succeed on a known fs, that call should use an unknown name, nosuchfs, so it still checks the refusal.

The tests should pin down three things. Header validation still wins over handler logic. Each request type reaches its real handler and gives a namespace-level status instead of NOT_IMPL. Reply lengths follow the table's minimums, with the post-op variant where the handler supplies one.